The resize benchmarks compare a full pass against a floor, and the two are not comparable in one respect. The pass reads every 3000 x 4000 photo from the database file and writes each resized result back. The floor runs only the decode, resample to 480 x 640 and encode stages, on photos held in memory. When the pass comes out slower than the floor, there is no way to tell how much of the gap is file I/O and how much is overhead in the picture pipeline. I want a separate measurement of just the file's share, reading and writing the same rows with no image work, so the gap can be split between the two.

Today resizeFloor3000x4000 times only the picture stages on in-memory photos. The pass measures those same stages and also the database traffic: opening QAllStaff, reading each photo blob, and posting a resized blob with a changed timestamp. The header comment already says the floor does neither. What is missing is a third number that times the file work on its own. I plan to add a benchmark that does the pass's database work row for row. It should commit every 64 rows, write a fixed resized JPEG and stamp changedutc, so that pass minus floor can be checked against it.

For the written bytes to be realistic, I prepare one resized JPEG before the loop by decoding cameraPhoto, running ResizeInto to exchange::photoWidth by photoHeight, and encoding. Each row then gets a blob of about the right size without timing any picture work. The blob still has to be read, and a read whose result is unused could be optimised away. So I pass it through jpegSize, which is probably cheap since it should only parse the header, and wrap that in DoNotOptimize. Each iteration must start from a fresh copy of the source database, so under PauseTiming I close the connection, remove work.mdb, copy the source and reconnect. I should check that QFile::copy does not fail when a stale file is still open, and that closing a connection that was never opened on the first iteration is harmless.

I register it with Iterations(1) and kMillisecond, like its neighbours. I place it before the floor-and-pass pair so that pair's interleaving for equal load stays intact. Items processed uses the same photos count, and the top comment gains a note pointing to the new benchmark. Its number should come out clearly below the pass, and the difference should roughly match the floor.